Right now, loading the user library quietly swaps in the sync-folder copy whenever one is available, and only falls back to the local file when it isn't. Anything saved locally since the last sync is lost on load, with no merge and no save. Loading should read only the local library file. Reconciling with the sync-folder copy should happen through the sync path, which adds new entries instead of throwing local ones away.

The existing test LoadReadsTheLocalFileAndPrefersTheMirror shows the current behaviour of load(). With a mirror set and available, the library's data becomes whatever the mirror's read() returns. The local file is ignored and no save is scheduled. When isAvailable() turns false, a later load() goes back to the local file. So a local edit made after the last mirror write disappears as soon as the library reloads while the sync folder is reachable. I want load() to read only the local file. The mirror should be read through the sync logic instead, probably using the same merge behaviour that MergeAddsOnlyNewIdsAndUnitesTheSets already covers, where only new ids are added and the sets are united. The rest of the sync code and UserLibrary::load itself still need a look so the mirror read is removed there and not left duplicated.

For the test fixture, RecordingMirror no longer needs a stored library or an availability switch. It only has to count writes, so isAvailable() can always return true and read() can return nothing. The sync tests exercise reading the mirror through the real implementation. The load-prefers-mirror test goes away because it pins the behaviour being dropped. A remaining check should confirm that loading from a written local file reproduces that data exactly and leaves nothing pending to save.